Selling an engine licence from the "sell-engine" command is a one-shot exchange. Each call redraws the candidate games, opens a fresh offer and judges the terms once, and nothing remembers the talks afterwards. The screen should behave like a real deal screen. Its list of interested games should stay put within the week. Terms should be held inside sensible limits. Any change to the terms should need a fresh suggestion before a deal can be made. After a deal it should show the support tasks that are running and the games that have licensed the engine.

Today cmdSellEngine does everything in one pass. It calls engineDealCandidates, prints the list, prints the developer, title, preview score and release date for the chosen row, and calls openEngineDeal. It prints "We are not interrested" or "What is you offer ?" and then runs suggestTerms once on whatever price, royalty and weeks came in. The only limits are loose ones: price is clamped from 0 to 2000000000, royalty is capped at 100, weeks at 1000. No state survives the command, so there is no notion of an open negotiation, a stale suggestion, or the support tasks and licences a deal leaves behind.

I want an EngineDealScreen object that owns this state, built from the game, platform and genre. It keeps the candidate list and a chart whose referenceLine is the engine's score. It tracks whether a negotiation is open, along with the current answer text and the price, royalty and weeks. It also produces the four deal lines, the support task rows and the licensed game rows. I prefer this to adding more flags on the command, because the CLI session can then hold one shared pointer to the screen and reuse it for the rest of the week. It is dropped when the week changes or a different engine number is asked for. The same object is also easy to test directly, without parsing printed output.

The edge cases I want pinned down come first from the terms. The price stays between 10000 and 1000000. Royalty is at most 10. Weeks are at least 26. An out-of-range index must not start a negotiation. A candidate whose preview score sits far above the engine must refuse, leaving "We are not interrested" as the answer and no deal possible. A willing one answers "What is you offer ?". Any setter call after a good suggestion must clear canMakeDeal, so the player cannot tweak the terms after acceptance and keep the old yes. Bad terms answer "Not on these terms", while cheap terms with a long support period get "Great, lets make the deal.".

Making the deal takes the player's staff picks and writes back the new task number. Afterwards the game leaves the candidate list and the negotiation closes. One support row exists with that task, the agreed weeks and the price. One licence row carries the royalty and a release date such as "30/1981". The command also has to change. It should check the sale refusal through tryEngineSale before opening a screen, print the score text beside each preview score, and list the support and licence rows. The Session needs the pointer plus the engine number and week it was opened for.

The test sets one preview at 90 and the rest at 40 against an engine rated 50. It checks the reference line, the refusal path if the 90 game is drawn, the formatted score line "Poor (1/10)", the release line, each clamp, and the stale-suggestion rule. It then checks that makeDeal reports no refusal and leaves consistent support and licence rows.